The tests and benchmarks each carry their own copy of the same code for setting a processor parameter from a plain value. One copy checks the index with a jassert, the others do not. Consolidate this into one shared helper, so every test sets parameters the same way and a fix lands in one place.

In this benchmark file, set looks up the index with Orv::findParam, casts the processor's parameter to juce::RangedAudioParameter with dynamic_cast, and calls setValueNotifyingHost with convertTo0to1 of the plain value. Nearly the same body shows up in the realtime scenarios, in several gtest fixtures that take a name or an index, and in the snapshot fixture. Only the realtime scenarios copy has a jassert on the index. A bad name there gives -1, and in every other copy an out-of-range index or a failed cast is used without any check.

I'm putting one setPlain into a shared test helper header under OrvTest, with overloads for a name and for an index. Each call site keeps its local wrapper and forwards to it, so the test bodies don't change. The helper should assert on a bad index and a failed cast. A test should check that setting by name and setting by index for the same parameter give the same stored plain value.